The little-endian 16- and 32-bit word writers used for TGA, BMP and WAV headers are duplicated as private copies in the image encoder and the audio encoder. They should live in one shared place, so that the header byte order stays consistent and can be fixed once.

Right now the image encoding file and the audio file each define their own static mot16 and mot32. mot16 pushes the low byte and then the next byte of a value. mot32 writes the low 16 bits, then the high 16, through mot16. The two copies are identical, but nothing keeps them that way. The BMP writer probably relies on one of them as well. I want a single definition in the shared header, next to the encoder declarations, with a comment there naming TGA, BMP and WAV as users.

Because the functions move into a header, they have to become inline rather than static. That way each translation unit that includes the header doesn't get an ODR clash or an unused-function warning. Both static copies go away. I still need to check that the WAV file includes this header. A test should encode a tiny TGA and WAV and compare the header bytes against the current output, for example the RIFF size field.